Callers that set the FTP compression mode through the client's virtual entry point never get bzip2. They get plain MODE Z, and nothing reports it. A bzip2 request should enable the bzip2 engine when the server allows it, and otherwise fall back to zlib with the refusal returned.

CFtpClient has two SetCompressionMode overloads. The virtual one takes an int and only sends MODE S for CompressionNone or MODE Z for anything else. It skips the call when the mode matches m_CompressionMode and records the mode when the reply succeeds. The other one, non-virtual and taking ECompressionMode, has the full switch, including "OPTS MODE Z ENGINE BZIP2" and keeping zlib when the engine is refused. Which one runs depends on the argument's static type and on whether the call goes through the virtual interface. So a bzip2 request can quietly end up as zlib. Two same-named functions with different behaviour is the cause.

I'll keep one function: the full switch, taking int and declared virtual. The header comment then has to describe MODE S, MODE Z, the bzip2 sequence, and that any other value sends nothing (code 7). Callers that pass ECompressionMode should still convert to int, but the call sites and any overrides need a look. Tests should pin four things: the bzip2 command sequence, zlib kept with the refusal returned, no commands for an unknown value, and MODE S for none.